When the folder of recovery files holds a FIFO where the list of already-named recovery files should be, kansu's start can hang waiting on it. Starting must never wait on that list, and a test should prove it.

The existing test, EveryRecoveryFileIsNamedOnce, runs for 2 and 5 recovery files and checks that each one is named in the notice only once. Take_UnannouncedRecoveries reads the list of named files with a std::ifstream and appends to it with a std::ofstream. Opening a FIFO that way blocks until something opens the other end, so a FIFO placed at the list's path stalls the start. The code is being changed to read the list only when it is a regular file and to append without blocking. Once that is done, the scenario needs to pin it down.

I add a third pass, count 0, that uses mkfifo to create folder + "announced.txt" with mode 0600 before the session runs. A FIFO list makes the start give up on naming anything, so any nonzero count would contradict the expected notice that the loop builds from count. With 0 files, the expectation of "nothing named" stays consistent, and the test only has to show that the run finishes instead of hanging. The test already skips the Windows program. mkfifo probably needs <sys/stat.h> in this test file, which I still have to check.